When a drawing's objects section does not start with the named-object dictionary, the usage pass in DrawingUsage::seed keeps nothing as the root. The root dictionary and everything reachable from it can then be treated as unused and dropped. The root dictionary should be found and kept even when it is not the first object.

Right now `seed()` keeps object 0 only if it is a DICTIONARY. That matches how programs usually write files, with the named-object dictionary first. Some files put another object first, or place the root dictionary later. In those files no root is kept, and everything that hangs off it probably loses its anchor. I want to keep the first-object case and add a fallback: scan `objects` in order and keep the first DICTIONARY that is either at index 0 or has no owner. "No owner" means no 330 tag from `model::findTag`, or a 330 value of "0". A root dictionary has no owner, while nested dictionaries point to a parent, so this test tells them apart. I stop after the first match so that stray ownerless dictionaries later in the section are not all kept as roots.

Edge cases: an empty object list does nothing; a non-dictionary at index 0 is skipped; a dictionary at index 0 is still kept whatever its owner. I still need to check that `keepObject` takes an `int32_t` index, which is why I cast. Tests should cover three files: the root first, the root placed after other objects with owner "0", and one with the 330 tag missing. Each should confirm that the root and its children survive.